Grass handling is spread across the graphics singleton. Its interface carries the per-geometry grass trees and a long list of grass setters and getters: enabled, colour scalar, growth, wave, wind-area writer, paint fade and drawn count. Grass should be one self-contained piece that callers and tests reach as a unit. Rendering results must stay exactly as they are.

Right now Graphics_ keeps a grassTrees map keyed by geometry. SetGrass builds a tree into that map, UnregisterGeometry erases from it, and FindGrassTree looks one up for CollectGeometry and for the display test that hunts for a blade. The header also holds the grass chunk size, growth state, wave, enabled flag, wind-area writer and drawn counter. That is a lot of unrelated state sitting on the graphics class. I want it in a GrassField member, grassField, that Graphics_ owns. Graphics_ exposes it through GetGrassField() and keeps only DrawGrass, PlantGrass and UpdateGrassWave, with UpdateGrassWave forwarding to grassField.UpdateWave.

In this file, PlantGrass hands its blades to grassField.SetGrass. UnregisterGeometry calls grassField.RemoveGrass before it unlinks the geometry. CollectGeometry asks grassField.FindTree and no longer uses the removed FindGrassTree. I am not adding forwarding wrappers, so every caller has to move: the frame-pass tests, the window display test, and anything else that uses the old setters. The existing tests should still pin down the same behaviour through the field: chunked draws and the drawn count, the Paint fade values, blended drawing while grass grows, and the first pass writing the wind area and drawing nothing.